The scaling tests only check one window shape: factor 2, with rows exactly as long as the window. The scaler is about to take faster paths for particular factors and to redraw just the parts of the frame that changed, instead of the whole frame each time. The current test would not catch a wrong factor path, a write past a row's end on padded window surfaces, or a clipping mistake. The tests should cover factors 1 to 5, bars on either side, and windows smaller than the frame. They should also check that redrawing one part of the frame changes exactly the window pixels that part covers and no others.

The single scaling test today fills a frame with y * 1000 + x + 1 and scales it into a 392 * 2 + 10 by 286 * 2 + 7 window with a pitch of w * 4. It then checks every pixel against the frame pixel it should magnify, or against black in the bars. That exercises one factor and one bar layout only. The pitch is also exactly the window width, so a write that runs past a row's end lands in the next row. It gets overwritten there and is never seen.

The scaler is changing underneath this test. Factor 1 becomes a memcpy, factors 2 to 4 get compiled-in widening, and anything larger falls to a general loop. A row is widened once and then copied to the factor's rows below it. Each of those paths needs a window that selects it. So I want sizes giving factors 1 through 5, with 1920 by 1080 as a realistic desktop and 392 * 5 + 3 by 286 * 5 to reach the general path. I also want 300 by 200 and 500 by 250. Those are smaller than the frame in at least one direction, so place_frame falls back to factor 1 and the frame is cut at the edge, including a left bar with no top bar in the 500 by 250 case.

To catch writes past the row end, I'll model the window as a Canvas whose stride is the width plus 3. It is prefilled with 0xDEADBEEF. Every pixel up to the stride gets checked: real pixels against the expected value, padding against the sentinel. The expected value comes from expected_pixel, which derives placement from place_frame and divides by the factor. It is a plain reference model rather than a second call into the loops under test, so a mistake in widen or the row copying cannot hide behind itself.

Then there is partial redraw. scale_part takes a frame and a rectangle of it, writes the scaled pixels, and returns the window rectangle it covered, clipped to the window. The test draws a "before" frame whole, then draws part {100, 30, 57, 21} from an "after" frame. The after frame is the same numbering XORed with 0x00FF00FF, so every pixel differs and a missed or stray write shows up. The returned rectangle must equal the part scaled by the factor and offset by the bars, clipped by std::min to the window's width and height. Every pixel inside it must match the after frame and every pixel outside must still match the before frame. I'll run this at factor 2, at 1920 by 1080, and at 300 by 200.

The edge case that matters most is a part lying entirely outside a small window. In a 300 by 200 window, part {310, 210, 20, 20} starts beyond both edges. The scaler should return an empty rectangle, width or height zero or less, and leave every pixel untouched. I'll compare the whole buffer to a copy taken before the call. A part that is only partly clipped is not reached by the 1920 by 1080 and small-window cases, since there the part lies wholly inside the window.

The old frame-filling loop moves into numbered_frame with a salt argument, so both tests share it. The file needs algorithm for std::min and utility for std::pair. The band detection that decides which parts to redraw, and the check that redrawing bands reproduces whole-frame scaling, belong in a test of their own.